Checking a macro or folder name that the user has typed currently opens a message box itself. This core macro code therefore depends on the platform window layer. It also forces the store tests to pull refusals out of a recorder of message boxes, and it gives a front end such as the command line no way to show the refusal its own way. The name check should only report its result: either the name to use or the refusal to show, with that refusal's text and caption. The front end should decide how the refusal reaches the user.

Today CheckFileName refuses any name that holds one of kMacroNameForbidden's characters or that IsSafeFileName rejects after CutAtLastDot. It shows the refusal itself through ShowMacroMessage, which calls platform::ShowMessageBox titled with ThePaths().szTitle, and then returns nullopt. MacroStoreUi::ShowMessage also defaults to ShowMacroMessage. So the store and its interface reach straight into the window layer, and the tests have to read platform::recorder::TakeMessageBoxes to see what the user was told. The session code is also to hand core findings to its UI as a Notice with text and caption, so I want the same approach here.

I'll have CheckFileName return a small pair: an optional name and an optional Notice refusal. The Notice carries the tc_tip1 text, or "Invalid file name." when that text is empty, along with the program title as caption. AskCheckedName passes the refusal to a new pure virtual Tell on MacroStoreUi and returns the name. I'm making ShowMessage pure as well and deleting ShowMacroMessage, because a default that opens a box would keep the dependency I'm removing. The platform/window.h include then drops out of the store source. CMacroDlg implements Tell with ShowNotice. I considered just returning a string, but that would lose the caption that callers need.

The FakeUi in the tests now gets both overrides. It records the messages in order and checks that Tell's caption equals gVar.szTitle. The CheckFileName test should pin down two cases: an accepted name comes with no refusal, and every refused case carries exactly "Invalid file name." with no name. I still need to look for any other callers of CheckFileName or ShowMacroMessage.